When no playback device is present, the client ignores the camera's audio tracks completely, so recordings come out silent. The sound should still be received and written into recordings whether or not a device can play it. A missing speaker should never cost the user the recorded audio.

Today setUpTracks asks parts_.audioDeviceCount() whether a playback device exists. If none does, useTrack returns early for every audio track, so the recorder never gets its audio type or sample rate. openReception only allocates audioBuffer_ when the output opens with kOpened. The result is that without a device, or when the device refuses the format, no audio reaches the recorder. I'll drop the device check and the audioDeviceCount part, so every audio track is set up and audioBuffer_ is always allocated. Gating only the buffer would not be enough, because the track setup is skipped as well.

The sink still needs to know whether the device plays the sound. When it does, the device path records the speech codecs. When it doesn't, the sink has to decode them and record them itself. So I'll keep an atomic audioPlaying_ member. openReception sets it from the open result, and tearDown clears it before closing the output. It is atomic because the sink probably reads it from the receive thread. The test helpers lose their audioDevices parameter. The sink tests should check, for each codec and each open result, what gets played and what PCM gets recorded with which timestamps. That covers G.711, G.726, G.722 and L16 without a device, the kOpenFailed case, and AMR, which records nothing.